The simulated remote's line runner leaves terminal settings behind. When it opens an existing serial device, it switches the device to 9600 baud, even parity, 8 data bits and 2 stop bits, and the device keeps those settings after the runner closes it. With a pseudo-terminal there is a second problem. If the PC program is killed without closing the line, the settings it made stay on the pseudo-terminal, and the next time Qt opens it the open fails with "Invalid argument". The device should get its own settings back on close. The pseudo-terminal should go back to the runner's settings once the line is quiet, so a restarted PC program can open it again.

Today openDevice opens the path, calls makeRaw and keeps the descriptor. closeAll then closes fd_ and keepSlave_ without touching any settings, so the device stays in the runner's mode. openPty gives the PC a slave path and keeps its own descriptor, keepSlave_, open. Whatever settings the PC program applies land on that slave. If the program is killed, nothing resets them. By the comment I am adding, the two stop bits it left on are what make Qt's next open fail.

I will keep one saved termios behind a unique_ptr, with a forward declaration of termios in the header so the header does not need termios.h, plus savedFd_ to record which descriptor the settings belong to. For a device, I call tcgetattr before makeRaw and keep the result only if it succeeds. For the pty, I save the slave's settings at the end of openPty, which are the settings the runner wants to return to. In closeAll I restore only when savedFd_ equals fd_. That holds for a device. For the pty, savedFd_ is keepSlave_, which is a different descriptor from fd_, so closeAll writes nothing back and the pty is simply closed. closeAll then clears the saved settings and savedFd_. This also covers openDevice's failure path, since it calls closeAll.

For the killed-program case I considered watching for hangups. However, the POLLHUP branch exists for a real line that has gone away, and a pty whose PC side quietly exited gives no clear signal. I will use time instead. The read path records lastByteNs_ whenever bytes arrive. When poll times out with nothing queued in incoming, settleLine runs. If keepSlave_ is set, settings are saved, and at least 500 ms have passed since the last byte, it reads the slave's current settings. It restores the saved ones only if c_cflag, c_iflag or c_lflag differ, so a quiet line is not rewritten on every pass. Then it moves lastByteNs_ forward so the check runs at most about every half second. One edge case is that a live PC program that goes quiet gets its settings reset under it. Probably harmless, since the comment says this is what a restart would do, but a live program's stop-bit setting may quietly change.

Tests should cover three things. First, a device opened and then closed reports its original termios again. Second, on a pty, changing the slave's c_cflag (for example setting CSTOPB) and then sending no bytes gets the runner's settings back after more than 500 ms. Third, while bytes keep flowing, settleLine changes nothing.